The SMTP mail progress window looks up its window title, progress lines and message-box texts through a process-wide language-text singleton reached via the global bridge. That hidden dependency makes the widget hard to construct in isolation, for example in tests or with a different language set. The rest of the dialogs are moving to receive their text source explicitly. SMTPMail should do the same: whoever creates it supplies the texts object, and the widget stops relying on the global.

Right now SMTPMail has a file-local helper, langText, that calls common::wutils().GetLangText(key). This is why the file pulls in common/globalbridge.h and common/wutils.h. The helper feeds three things: SetTexts sets the window title from "SMTPMAIL_TEXT001", progress adds each localized step to lb_progress, and message fills both title and text of the platform::MessageRequest before it goes to platform::dialogs(). All of these depend on a global that a caller cannot swap out.

The joind, winprtdialog and Form_emailset dialogs are being moved onto TemplateDialog, which takes a const common::Texts&. I could move SMTPMail onto that base too, but it is a QWidget with its own window flags, its own owner_ pointer, and a SmtpClientUi client, not a dialog. So the smaller step is to take const common::Texts& as a new first constructor parameter and store it as a reference member, texts_. It gets initialised before owner_ and client_, and the declaration order in the header must match to avoid reorder warnings. Then every langText call becomes texts_.GetLangText, the anonymous-namespace helper goes away, and common/texts.h gets included in place of common/globalbridge.h and common/wutils.h. The keys stay the same, and so does the rest of each function: the row selection, processEvents, and the icon choice.

The header needs the new constructor signature and the member, and every place that constructs SMTPMail probably needs to pass a Texts instance; I still need to look at those call sites. Because texts_ is a reference, the Texts object has to outlive the widget. A test could build SMTPMail with a stub Texts and check two things: the window title after SetTexts, and that progress appends the translated string for its key to lb_progress.